Double-clicking a board in the device list does nothing useful right now: it only checks that the row and the board exist, and no settings dialog opens. Users need it to open the board's settings editor. After they confirm, the new settings should go to the board, or, in the firmware-upload case, they should see a message that the firmware was updated. The board should then show as rebooting. Discovery should pause while the editor is open so the list does not change under the user, and should resume afterwards.

Right now setData validates the row index against macList, looks the MAC up in devices and returns early with a debug message if anything is wrong. Past that point it does nothing, so the settings dialog is never shown. What's missing is the actual editing flow. I'll set the editing flag and stop searchMovie so discovery visibly pauses. Then I create an editor, pass it the row number (item + 1, one-based) and the DeviceInfo via setDevice, and run it modally with exec.

The outcome has three branches. If it's accepted in firmwareMode, the upload has presumably already happened inside the dialog. I mark the record Rebooting, refresh lastSeen, call setStatus, and show an information box saying the firmware was updated. Since that box is modal too, discovery stays paused until it's dismissed. If it's accepted otherwise, I broadcast editorDialog->pack on boardPort and then mark the board Rebooting the same way. The pack holds the board's login and password, so I'll log only the byte count that writeDatagram returns, never the contents. If it's rejected, I only refresh lastSeen. The board probably didn't answer discovery while the dialog was up, and without the refresh a staleness check might drop or flag it the moment editing ends. I take the reference into devices after exec rather than keeping one from before, because the map could change during the nested event loop.

Afterwards I clear editing, restart searchMovie, delete the dialog and null the pointer. The source file needs settings/editor.h included. I should still check how other code reads the editing flag, and whether editorDialog is declared as a member. Tests should pin down that each accepted path sets Rebooting with a fresh lastSeen, that a rejected dialog leaves the state alone but refreshes lastSeen, and that an out-of-range row never opens the dialog.